When a rectangle is drawn with bilinear sampling and stretched larger vertically, each texel row is blended horizontally again for every pixel row that reads it. Enlarged rectangles should instead reuse that horizontal work across the rows that share it. This makes them cheaper to draw, and the output must stay pixel-identical to what is drawn today.

Today drawScaledRectangle walks the pixel rows, grouping runs that share a rowKey. For linear filtering, each group calls sampleRowAt with rowV(py). That call blends both neighbouring texel rows down each column and then weighs the blended columns across. When the rectangle is enlarged down the columns (|t.pv.dy| below 256, meaning less than one texel per pixel), consecutive pixel rows fall between the same two texel rows. So the horizontal weighing is repeated for nothing. The texel columns are the same in every row, which means the horizontal pass can be done once per texel row, kept as 16-bit sums, and only the vertical blend done per pixel row.

I keep a small object on the Rasterizer, weighed_, and start it once per enlarged linear rectangle before the row loop. It holds the two most recently used weighed texel rows. For enlarged linear rectangles I call its sample with the row key in place of sampleRowAt. Nearest filtering and linear rectangles that are shrunk vertically keep their current paths. The integer sums only change order, so a test should compare enlarged output bit for bit with the per-row path, covering wrapped columns, odd widths that fall to the scalar tail, and the wide writer.